When a view walks a file in a key's order using a field snapshot, it meets record ids in random order. Each record's data is looked up in three separate tables: a position table, the versions, and the field's bytes. Each of those lookups is a scattered memory access, so the walk is slower than it needs to be on large files. Each record's version and field bytes should be reached with a single lookup. Every record must still get its own entry and version, whether the ids have gaps or lie far apart.

Today the snapshot keeps ascending ids in ids_, versions in versions_, and the field's bytes back to back in bytes_. Where ids are dense (ids_.back() at most 2 * count + 1024), it also keeps places_, an int32 table indexed by id that gives each record's position. find returns that position or -1, and nextListed then indexes versions_ and bytes_ separately. A walk in key order hits ids at random, so each record costs up to three cache misses. I want one contiguous entry per record: the 8-byte version in native order, then the field's bytes. find then returns a pointer to that entry, or nullptr. While the snapshot is read, and for good where ids are sparse, entries stay in id order and are found by searching ids_. When the ids are dense, placeIds rearranges the entries in place so that id n sits at place n. Unread places get the version INT64_MAX, which no accepted row has because the reader skips such rows. Then ids_ is freed.

The in-place move runs from the last entry back. That is sound because ids ascend from 1, so each entry moves to a place no lower than its own and past every entry still to move; memmove covers the overlap. The gaps between entries must be marked unread, including place 0. find must treat out-of-range ids and marked places as missing, and a field of size zero still needs its version. The int32 limit on the count goes away. nextListed has to read the version and bytes from the returned pointer. A test should cover deleted-record gaps and ids pushed past 100000, for a named field and for pointers alone (field -1), and check that each record's version matches a whole read.